When a search stops part-way, because the disk fills up or the target file is cut short while a line is being read, the current result file can end in a half-written record. The result list and the count figure can also include records that never fully reached the file. A failed search should leave result files that hold only whole records, and the list and figures should count exactly those records.

Today the output file only buffers bytes and writes them out. It tracks nothing about where a record ends or how many bytes actually reached the disk. On failure, Close writes whatever is buffered, so the file keeps any half record that was buffered or partly written. So I'll track `written_` in WriteAll, counting bytes as each write succeeds, and let the caller record the end of each whole record as a byte offset, `written_ + used_`. Giving up then means flushing the buffer only up to the last mark, and only if no write has failed yet. Next I ftruncate to the largest mark that is no greater than `written_`, found with upper_bound, and close. I return how many marks survive, so the sink can set its count and list from that number.

Cutting only to the last mark is not enough. After a failed or short write, later marks lie beyond what reached the disk. If ftruncate fails, as it probably does on /dev/full, no unit can be trusted, so I return 0. Open must reset `written_` and the marks. The result sink then has to mark after each record and close this way on failure. Tests should cover units smaller than, near, and larger than the buffer, with half a unit trailing, and a /dev/full write that reports failure and keeps nothing.